Reading dates in the "YYYY-MM-DD HH:MM:SS +HHMM" text format costs too much, because a pass over a whole account reads one or two per contact. It should get cheaper while accepting and refusing exactly the same texts as today.

Today textdate::parse trims the text and matches it against a static QRegularExpression. The pattern takes four, two, two, two, two and two ASCII digits with fixed separators, a + or - sign, and an offset whose colon is optional. It then builds QDate and QTime from the captured fields and checks the offset bounds. The format has fixed positions, so a regex engine per call is more than it needs. I plan to read the trimmed QStringView directly. The length must be 25, or 26 with the colon. I check the separator characters at their fixed places and read each field with a small digit loop that gives -1 on anything outside '0' to '9'. That keeps the ASCII-only rule the regex had. This also lets me drop the QRegularExpression include.

The risk is accepting something the regex refused. The tests should pin the edge cases a hand-written reader could get wrong: a bad sign character, offsets one digit short or long, a colon in the wrong place, a stray separator or space inside the offset, a letter in the seconds, slashes in the date, and non-ASCII digits inside the offset as well as in the year. Year 0000 should still be refused through QDate's validity check.